When a frame is written and the third way has been tried first, deciding whether the Keep way and the Through way are worth trying means counting runs over the frame's pixels. Today that count walks every pixel twice, once for each way. On large frames this is a needless second full pass over pixel data. It should take a single pass. Each way's run count must not change, so the same ways get tried and the output bytes stay identical. The cost of the check matters because it is what decides whether the costlier trial encodings run at all.

Right now RunsOf takes a Through flag. With it false, every transparent pixel (value 0) keys to kMaxColors and every other pixel keys to its rank. With it true, unchanged pixels also key to kMaxColors. The function counts how often the key changes from one pixel to the next, starting from UINT32_MAX, so the first pixel always counts as a run. In WriteFrame, after trying ways[2], it is called twice, once for the ways[0] check (runs * 5 > keep runs * 4) and once for the ways[1] check (runs * 2 > through runs). That is two full walks over Pixels and rank, the second also reading Unchanged.

I plan to compute both counts in one loop and return them together in a small struct with Keep and Through fields. For each pixel, the keep key is kMaxColors if transparent, otherwise the rank. The through key takes the keep key and overrides it with kMaxColors when the pixel is unchanged. That matches the old expression, which tested transparency or unchanged in either order with the same result. Each count keeps its own previous-key variable starting at UINT32_MAX, so the first-pixel behaviour holds. I call RunsOf once, outside both if conditions, and read the fields. A side effect is that both counts are now always computed, even when ways[0] or ways[1] does not fit and the old short-circuit would have skipped that walk. That costs one pass at most, still no worse than the old worst case of two. The old code skipped reading Unchanged in the keep case. The new code always reads it, so I should check that Unchanged is as long as Pixels wherever this branch runs. ThroughMayPay already indexes it by size, which suggests it is.

A test should confirm that the encoded bytes are unchanged across frames with transparent pixels, unchanged pixels and both at once. Ideally it should also compare both counts against a straightforward two-pass reference, including a one-pixel frame.